The round-trip fuzz target for the registry file reads and rewrites the file more often than the check needs. It parses the file once just to look, and then makes a change and undoes it, each step a separate read and write. Every input therefore goes through several parses and writes, and time that could go to new inputs is lost. I want the same guarantees with fewer passes: the tree read from the original file must match the tree read from the rewritten one, and writing the same tree again must give the same bytes.

Today `Dump` opens a transaction only to walk the tree with `DumpKey`, and returns false so nothing is written. `Rewrite` then looks for a free probe name through `registry.KeyExists`, calls `WriteString` and then `DeleteKey`. Each of those is probably its own locked read of the file, and the last two each write it back. The same sequence runs again on the second `Registry`. So each input costs several parses and four writes, even though one read is enough to dump the tree and one write is enough to force a rewrite. The fuzzer spends much of its time on repeated passes that add no checking.

I want each step to be one transaction: dump what the editor holds, change the probe, and return true so the result is written. The first pass dumps the tree and then adds the probe. The dump comes before the add, so `read` does not include the probe. The second registry deletes the probe first and then dumps, so `reread` can be compared with `read` directly. That pass also writes the file back without the probe. A third pass adds the probe again, to a tree that should match the first read, so its bytes must equal `written`. Keeping `Dump` and `Rewrite` separate and only reordering calls would still pay one parse per call. Putting the work inside a single `Transaction` also makes the dump and the write see the same parse.

The probe name is picked once, from the editor in the first pass, and then passed through the later passes. Both the delete and the re-add must use that same key. If the delete finds no probe, that is a trap: the rewritten file lost what was written. The same goes for a failed `WriteString` or a transaction that reports it did not write. The first damage report is still dropped, since the input may be arbitrary bytes. A damage report on the second registry still counts as a difference.

The header comment changes too. The byte check is no longer "a second rewrite matches the first" but "writing the same tree again gives the same bytes". The fuzzer then pins down three things: reading, writing and reading again keeps keys, value names, types and data; deleting the probe restores exactly the tree that was read; and serialising equal trees is deterministic byte for byte.